When an editing action runs out of memory partway through, the exception escapes message dispatch, and the font is left half changed with a partly recorded undo history. The wanted outcome is that a failed action leaves the font exactly as it was before the action began. The failure should be reported, and the window should keep working. The half-done changes should not later show up as something that can be undone or redone.

The history already records changes as journal steps in fDone. Each step has a serial number, its entries and a memory count. undo() and apply() know how to reverse these. What is missing is a way to mark a spot before an action and return to it. So I plan a small value, here(), that records fPosition, whether a step is open, and how many entries that step holds. here() must allocate nothing, because it runs before every dispatch and memory may be short. rollback() then reverses, whole, every step whose serial is greater than the marked position, relying on serials only growing. After that it trims the entries that were added to the step that was open at the mark. The reversed changes are dropped rather than moved to fUndone, so they cannot be redone.

Edge cases come next. If apply() fails partway, I stop trimming and leave the rest. fMemory must be reduced only for entries actually removed. fPosition is reset from the last remaining step or fBase. fOpen stays true only if the same step is still on top. fPending is cleared, and the tables that were touched get refreshed. The name returned is the step taken back from, or fPending if nothing had changed yet. In the window, DispatchMessage wraps dispatch, releases any extra locks, and calls cut_short, which calls rollback. A test should cover both the whole-step case and the partial-step case, and check fMemory afterwards.